A plain search on file names does not treat characters as the reader sees them. Searching "cafe" also finds "café" when the accent is stored as a separate combining mark. "👍" finds the skin-toned thumb, "1" finds the keycap "1️⃣", and "क" finds "कि". The same text written as an expression term, "*cafe*", already avoids this, so the two searches disagree. Typing "\" also fails to find names that the result list shows with a backslash. I want both searches to respect whole characters, I want "\" to find what the list shows, and I want "*.*" to find every name, including names without a dot.

For a plain text, the search module builds one QStringMatcher, g_finder, per search and runs it over each field as stored. That matching works on UTF-16 units, so a hit can end just before a combining acute, a skin-tone modifier, a variation selector, a keycap mark or a Devanagari vowel sign that belongs to the last character matched. It can also begin on such a mark when the mark belongs to the character before it. Expression terms are decided by a different engine, one that works with character classes. It already refuses those splits, so "cafe" and "*cafe* or zzqq" find different names today.

I don't want a second set of Unicode rules that could drift from the term engine. Instead I'll ask that engine, with its classes, which code points continue the one before them. The plain matcher then rejects any hit whose end is followed by such a code point, or whose start is one. That needs a surrogate-aware read on both sides of a position, so I'm adding codePointAt and codePointBefore. Skin tones, regional indicators and many emoji lie outside the BMP. A search text that itself begins with a continuing character needs care: searching for "🏽" alone should still find "🏽 swatch.png" but not the toned thumb. I'll record that case once per search (g_startsContinuing) instead of rechecking it per field. Flags built from two regional indicators, ZWJ families, and "❤️‍🔥" are the other shapes I need to cover.

The backslash has a separate cause. The catalogue uses its own "\" to separate the parts of a path, so a "\" inside a name is stored as U+FF3C, and the result list displays it as "\". When the search text holds a "\", I'll read the field with U+FF3C turned back into "\", which is what shownBackslashes does. The conversion only runs when the search text contains one. Notes keep a real "\", and reading them the same way leaves them unchanged. Typing U+FF3C directly should find the name too. "*.*" should behave as a wildcard for every name, alone, padded with spaces, and as a term. A dot between other characters, as in "*.t*", must still mean a literal dot.

These tests must use names the way the program's own scan stores them, not names inserted by hand. Otherwise the U+FF3C storage never happens. ScannedNamesTest therefore creates empty files in a sandbox folder, runs ScanEngine against a StoreScanCatalog with "*.*" as the include pattern, and calls CatalogFile::flushAll. The found helper searches file names only, optionally with comments, and reads each hit through zz::shownName so the results compare as the list shows them.

The first test has two parts. One is a table of texts that the plain search used to split, with the exact names each should now find, in Anywhere, Beginning and WholeWord modes. The other is a broad sweep over about thirty fragments: for each one, the plain search result must equal the result of "*text* or zzqq". The "or zzqq" forces the text through the expression path. I'm also requiring more than 20 total hits, so the sweep can't pass just because both sides come back empty.

The backslash test covers a plain "\" on its own and a "\" inside a name. It also checks an uppercase WholeWord search, a Beginning search, an expression term and "*\*", and the typed U+FF3C. It adds a note "C:\temp" on a hand-added medium to confirm that notes still match. The third test scans "Makefile", "README", "a.b.c" and "notes.txt" and checks the "*.*" forms against them. The new includes (ShownText, ScanEngine, StoreScanCatalog, CatalogFile, QDir) support all of this.